Sprite and billboard tests write their PNG fixtures to fixed names in the shared temp directory, such as sprite_20.png. When tests run side by side in separate processes, they overwrite or read each other's files and fail at random. Each process needs its own fixture files.

Today makeSprite builds its path from TempDir plus "sprite_" and the sprite number. The billboard fixture does the same with "billboard_". The loadSprite test in this file rebuilds that name on its own with temp("sprite_20.png"), so the name exists in two places. Tests run in parallel processes share TempDir, so one process can write sprite_20.png while another is loading it. That produces flaky image contents or a failed load.

Adding getpid() to the filename gives each process its own files, and within one process the sprite number still keeps them apart. I am putting the naming in a static spritePath(n) helper on the fixture. That way makeSprite and this test call the same code and cannot drift apart, which copying a getpid-based string into the test would risk. The billboard fixture gets the same pid prefix inline. Both files need unistd.h for getpid. The checks in this test should behave as before: the first load on sprite 20 gives errorCode 0 and a width of 2.0, and loading into slot 70000 gives errorCode 3.